The pipeline benchmark does not report the mixer's late ticks itself. To see them, someone has to dig the engine's statistics log out of stderr, find the "recording starts" and "recording stopped" marks, and subtract the count before the recording from the count after it. The benchmark also waits out the engine's statistics period before it starts recording, so every run is slower. I want the summary to print, beside the frame rates and CPU time, how many late ticks happened during the recording, with a target of 0. The usage text should say so too.

Right now, `Run` starts `timerSinceInit` just before `g_capture.Init()`. Before it records, it runs the event loop until `STATISTICS_PERIOD_MS` plus 500 ms have passed since init. Then it calls `g_capture.GetStatistics` so the engine logs the late ticks counted since the mixer started, and it prints "recording starts". During the recording it calls `GetStatistics` again every second, as the output panel does, and prints "N s recorded". After `StopRecord` it prints "recording stopped". The late ticks for the recording are only available as the gap between two engine log lines that bracket those marks. The returned `fByteRate` and `fFrameRate` are never used.

This setup exists because the engine only logs late ticks as a side effect of a statistics request, and only once its period has run. The bench had no direct way to read the counter. The capture class already reads it inside `LogOutputStatistics` through `KVS_GetVideoMixerLateTicks` on `m_hMixer`. I will move that read into a public `GetLateTicks(uint64_t&)` that returns false when there is no mixer, and have `LogOutputStatistics` call it. The bench can then read the counter once just before `StartRecord` and once just after `StopRecord`, and print the difference in the summary. Parsing stderr from inside the bench would also work, but it depends on the timing of the statistics period and on the log wording. A plain getter removes both dependencies.

Once the bench reads the counter directly, the rest of the setup has no purpose. The wait for the statistics period, `timerSinceInit`, `STATISTICS_PERIOD_MS` and its comment, the per-second `GetStatistics` calls and the three stderr marks can all go. The bench starts recording sooner, and the loop only collects frame counts. `QElapsedTimer` is still needed for the recording timer. The header comment should list the late ticks among the printed figures.

Some edge cases need care. `GetLateTicks` may fail and leave its argument alone. I initialise the start value to 0 and the end value to the start value, so a failed read at the end gives 0 rather than garbage. A failed read at the start with a successful read at the end would count every tick since the mixer was created. After a successful `Init` a mixer probably exists, but that still needs a look. The counter only rises, so the unsigned subtraction should not wrap as long as both reads succeed. The measured window is a little wider than the recording itself: it includes the short time between the first read and `StartRecord`, and the time `StopRecord` takes before the second read. Ticks in those gaps are counted, but the window is far tighter than the current wait.

I am also taking the CPU baseline right after the first read, as the code already does, so the two measurements cover nearly the same span. I print the new line with `%llu` and a cast to `unsigned long long`, so the format is portable whatever `uint64_t` maps to. The line goes between the CPU line and the recorded-frames line, and the target is written in the same style as the others.

A test should check that the summary includes "late ticks: N during the recording (target 0)". N should be the counter difference across the recording, not the mixer's total since creation. On a machine that keeps up, N should be 0. The bench should no longer pause for the statistics period before it starts recording. `LogOutputStatistics` should still log the same frame-rate and late-tick line, now read through the getter.